Several sources drift from the project's formatting style. This one has a stray blank line after the includes and a hand-wrapped size expression in the TGuaranteeIndex constructor. These should be brought in line with the formatter so that later real changes don't carry whitespace noise. Behaviour must not change.

In the TGuaranteeIndex constructor, the loop over `low` estimates a `bytes` figure for each candidate split and keeps the smallest one in `best` and `t.low`. That size expression is wrapped by hand, with a break after the `=` and after the first `+`. There is also an extra blank line between the includes and `namespace tessaline`. The formatter would lay out both differently, so any later edit here risks pulling in unrelated reflow. I want to run the project's formatter rather than hand-tune the layout. Then this file matches the neighbouring ones being reformatted in the same pass, such as the include order in the header and the rewrapped TWinCounter constructor and CalcolaModo call.

The only real risk is changing the arithmetic while rewrapping. The operand order, the `std::min(columns, prefixes) + 1` grouping and the `sizeof(std::int32_t)` factor have to stay exactly as they are. The `bytes < best` selection also stays untouched. No new test is needed, because the build and the existing tests already cover this. A formatter check in CI would keep the layout stable.